The hidraw test double can only model USB devices. Every device it adds sits behind a root hub, an optional chain of hubs, a USB device and a USB interface, and its HID device is always on bus 0003. So there is no way to test how the backend handles a Bluetooth HID node that has no USB device above it.

The double also cannot model udev's rules finishing late. A test can take access away from a node, but it cannot give access back or replay udev's "add" or "change" event for a node that is already present.

The double should support all three, so the backend's handling of these cases can be tested. Existing USB tests should keep working unchanged.

Today `MockHidraw::add` always builds the full USB chain. It makes the root hub, then one hub per dot in `spec.port`, then the USB device and the interface named from the bus, the port and `interfaceNumber`. Only then does it hang the HID device under the interface, with a name and `HID_ID` hard-coded to bus `0003`. `remove` sends the "remove" uevent and then deletes the hidraw, HID, interface and USB paths in that order, with no checks. The only access helper is `denyAccess`, which sets the node to mode 0.

The backend is gaining two behaviours that need tests. First, a node with no USB ancestor is named after its HID device's sysfs name, such as "0005:2F5A:B01A.0003". Second, a node whose `open` failed is announced again by udev's next "add" or "change" for it. The first needs a mock device that really lacks a USB parent and whose HID name carries a non-USB bus. The second needs a way to restore access after a failed open and then fire the event udev would send once its rules have run.

For the transport I am adding a `usb` field to `HidrawSpec` that defaults to true. Every existing spec then keeps producing exactly the same tree. When the field is false, the whole USB block is skipped: hubs, USB device and interface. `d.usbPath` and `d.interfacePath` then stay empty, and the HID device gets an empty parent. I still need to check that `addDevice` with an empty parent puts the device at the top of the testbed rather than failing. The bus becomes 0x03 for USB and 0x05 for Bluetooth, and both `hidName` and `hidId` format it with `%04X` instead of the literal "0003". The 32-byte buffers still have plenty of room for four hex fields plus separators. Vendor ID, product ID and `hidSequence_` are used exactly as before, so a Bluetooth device's sysfs name stays unique across adds.

The edge case is removal. With no USB parent, two of the four paths `remove` iterates over are empty strings, and calling `umockdev_testbed_remove_device` on them is at best meaningless. So the loop skips empty paths. The leaf-first order stays, so USB devices are torn down as they are now.

For the udev side, I am adding `allowAccess`, which sets the node to mode 0666 as the counterpart of `denyAccess`, and `uevent`, which sends an arbitrary action for the hidraw path. I am making the action a plain parameter rather than writing separate add and change helpers. The backend is meant to treat both actions the same way, and a test parametrised over the action string can pass it straight through. I also need to update the header comment so it says a device may be Bluetooth HID without USB.

The tests built on this should pin down a few things. A Bluetooth node should enumerate with a registry path formed from its product and its "0005:..." HID name. Its removal should go through cleanly without the missing USB levels. For the re-announcement, the sequence is: deny access, enumerate, fail to open, allow access, fire "add" or "change", then check that the old ID is removed, a new ID arrives, and the node opens. Without a failed open, the same event should announce nothing. Those tests also build the backend against a udev control path inside the testbed, so that the "udev not running" assumption holds under umockdev.